Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped where they now fit on one line, and comment alignment is uneven. In the stage test, the expected main-menu captions are packed several per line, so a menu entry is hard to find and a change to the menu is hard to review. Bring these files back in line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour, strings and test expectations must stay exactly the same.

The menuItems test builds a TFrmMain, reads the captions of every action in pmMain (separators become "-"), and compares them with a fixed QStringList. That list is bin-packed several entries to a line, which no longer matches the formatter's layout. The same drift shows up elsewhere. RecordRound's declaration and definition are wrapped although they fit on one line. Some QCOMPARE and QVERIFY2 calls in the prize and draw tests run past the limit. The trailing comments on FLuckyFontSize and its neighbours are misaligned, and so are a few other expressions. None of this changes meaning. It is only noise that a formatting check flags and that leaks into unrelated diffs.

I am running the formatter over these files instead of hand-wrapping selected lines or switching formatting off around the long lists. Hand edits drift again, and a formatting exclusion hides the list from future checks. For the menu list the formatter puts one caption per line. That suits this test well, because the list is an ordered record of the menu and a reviewer can now see one entry added, moved or removed per line.

The risk is changing the content of a string by accident. The expected list has to stay exactly as it is: the trailing space in "第二步：设置名单 ", the "…" in some entries against the "..." in "切换活动文件夹...", the "(&ESC)" accelerator, and every separator in its position. The long confirmation texts in the prize tests and the missing-font line in the pre-show check must also stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report nothing for these files.